Saving a batch of known titles goes through an INSERT … ON DUPLICATE KEY UPDATE. That treats updates of existing rows as inserts. The save path should instead run an UPDATE for each known title, the way a single Save does, keyed by the row's id, with array binding as well. Keys should be able to exceed 32 bits without being clamped, and warning counts should stay correct when one statement runs over many rows.

Today ArrayStatement binds every placeholder as a string, filling data_ and lengths_ from the Values callback for each row and column. That is fine for an INSERT's text values. The prepared UPDATE for known titles ends with the row's key, though, and the key should travel as a real integer rather than as text. I am giving the constructor an optional placeholder index (numbersPlaceholder_). I am also giving start a span of int64 numbers. For that one column I copy the first rows numbers into numbers_ and bind it as MYSQL_TYPE_LONGLONG, then skip the string path. I keep a copy instead of pointing at the caller's span because the bind must stay valid while the statement is underway. If the span holds fewer numbers than rows, start fails with an error message rather than reading past the end. A nullopt index matches no column, so the insert path behaves as before. Callers that do not pass a span probably still need a look.

Tests should cover these cases. The key column arrives as an integer for each row. A short span makes start return false with that message. A statement built without the index binds every placeholder as a string, as now.